The bench can only take simulator faults from --faults at start-up, and the instrument profile is fixed for the whole run. To try another fault set, or the same module on a different instrument, the engineer has to stop and restart the bench. The wanted outcome is that faults can be changed from the window and the instrument switched while the module runs, each on its own node memory file. Every change is journalled, and any refusal of writes caused by a broken audit trail keeps holding whatever faults are chosen. A failed switch must leave the bench running as before.

Today setUp parses --faults into a local and pushes it straight onto m_lon, so nothing in the host remembers what the engineer chose. refuseWrites then reads the faults back from m_lon, sets failWrites and writes them back. That works only while nobody else touches the faults. Once the window can set them, a new choice would silently drop the refusal, and clearing the refusal would be impossible to tell apart from the chosen faults. So I keep two things apart: m_faults, as chosen, and m_writeRefusal, the reason writes are refused. One applyFaults combines them onto the simulator, forcing failWrites whenever a refusal stands. setFaults journals the change with the old and new text ("none" when empty) and emits faultsChanged, and refuseWrites emits it too so the window can show the refusal. Parsing stays before the instrument starts, because the random faults have to follow the seed before the answers begin. A session record should also say which faults were active, so I hook CalibrationSession::opened and journal a non-empty m_faults.text().

For the profile switch, the code already splits fairly well along the line I need. stop() mixes shutting the module down with saving the node memory and releasing the file, so I pull the module part out into stopModule and leave stop() calling it. Likewise the tail of setUp that applies the profile, prepares the instrument, sets the memory file and turns on auto-answer becomes startInstrument. startModule has to run a second time, so it clears m_report first. stopModule should unregister "ILonCalibration", or a restarted module would probably find the published interface of the one just destroyed.

lockInstrument is tied to m_settings.instrumentFile and m_lock. I give it the file and the target pointer instead, so I can lock the new instrument's file into a local while the old lock is still held. The alternative would be to stop first and lock afterwards. That would leave the bench with no instrument whenever the new file is held by another bench, is unwritable, or does not parse. So everything that can refuse is asked first: the new file must not resolve to the current one, its folder must exist, it must pass checkOutputFile, it must lock, and if it exists a throwaway LonSimulator must load it under the new profile. Only then do I stop the module and turn off answers. A save failure at that point is reported through reportFileFailure rather than aborting, since every write is already in the file. Then I detach the memory file and clear the records.

Which file belongs to which profile: m_instrumentFiles remembers the file each profile ran with in this run. Any other profile gets "<name>.json" beside the first instrument's file, or defaultInstrumentFile when there is none.

On success the new lock is swapped into m_lock, and the old one is released when the local goes out of scope. On failure I capture m_error, stop again, restore the previous profile and file, and try to start them. The old lock was never released, so this is safe to attempt, and the new lock drops with the local. Either way the journal says what happened and instrumentChanged fires. Switching to the current profile is a no-op that returns true, and an unknown profile or a module that is not running fails early.

Tests should pin down the following. Setting faults to none while writes are refused still fails writes. A fault change is journalled with the previous set. Opening a session records the faults. Switching to a profile whose file is locked elsewhere fails and leaves the old module running on its old file. A switch writes to the new profile's own file beside the first one, and the second module registers its calibration interface afresh.